The README quotes figures from the Seasonal Summary of the stock scenario run over the whole shipped climate record. Each season's largest root-zone ECe is said to lie "between 3.68 and 6.89 dS/m, below cotton's threshold of 7.7 dS/m". No test checks those quoted numbers against what the program actually shows. A model or formatting change could quietly make the README wrong. I want a test that runs the stock scenario the way the Run command does and confirms that the seasonal table's displayed values match the README's range and stay below cotton's threshold.

The stock-scenario tests already check that the model leaches every year of the record and that ECe stays under kCottonThreshold. They do this on the model's own totals. The README makes a narrower claim about the user-facing Seasonal Summary: the column for the maximum root-zone ECe, as formatted text, runs from 3.68 to 6.89. Those strings come through a different path, a result set filled by a run and then turned into a table by the summary views. That path is not covered, so a rounding change or a shifted column could break the quoted figures without any test failing.

I want the test to follow the Run command closely. That means setting the run start and finish to the climate record's bounds and asking the crop schedule for the crop at the start date. I assert that this is 0, because the record starts in January before cotton is sown, so there is no root depth at the start. After that I build the operation modes from the session flags, call results::runHeadless into a results::Results set, and build the Seasonal table with ShowSummary. Driving the model directly would be quicker, but then I would not be testing what the window displays, and the displayed text is what the README quotes.

I need to pin the shape before the values. There should be 18 rows, one cotton season a year from 2003 to 2020, and the EceRootzoneMax column must not be hidden. If the column were hidden, the lowest/highest comparison would be meaningless. For each row I check that the displayed maximum, parsed as a double, is below the cotton threshold. I also track the lowest and highest row maximum, comparing numerically but keeping the original strings. At the end I compare those strings exactly to "3.68" and "6.89", which pins both the values and their two-decimal formatting. I print each row's dates, slot, and min/max ECe so a failure shows the whole table.

I need two new includes, for RunOfScenario and SummaryViews. The test reuses the fixture's settings, session, crops() and climate(). If the README's numbers ever change legitimately, the test and the README have to be updated together.